The TCP transport and TCP server cannot speak TLS. Passing an SSL option to the transport or server factory makes creation fail outright, so the billing agent's TCP listener can only accept plain connections, while we want both its listeners encrypted from the same certificate settings. Accepted connections should complete a server-side TLS handshake before anything else happens. A peer that never finishes the handshake should be dropped within the frame time-out. Handlers should see only connections that completed it. Plain connections must keep working exactly as before when no SSL option is given.

Today `TcpTransport::Create` returns nullptr when either `ssl` or `compressor` is set, and `TcpServer::Create` returns nullptr on any `ssl`. The billing agent works around this by handing the server `TcpSSLOption::kNullPtr`. A transport's `Start` sets `on_server_closed` and no-delay, then marks itself open, fires `on_connect_`, starts the clocks and calls `Read`. Reads and writes go straight to the raw `tcp::socket`. Compression stays out of scope, so `Create` keeps rejecting a compressor. Only the `ssl` rejection goes, and the option is stored on the impl as `tls_option`.

I want TLS layered on the existing socket, not a new socket type, because `MoveSocket` hands an accepted `tcp::socket` into `impl_->socket` and the strand, timers and decoder all hang off that. So I use `boost::asio::ssl::stream<tcp::socket&>`, created lazily in a `unique_ptr` at handshake time. The socket stays the owner, `RemoteText` and set_option keep using it, and plain connections never build a stream. `Read` and `Write` each build their completion handler once and pick `*tls` or `socket` as the stream, so the rest of the logic stays shared.

`Start` splits in two. The part that makes the connection visible to its owner becomes `Begin`, and it now also sets a `connected` flag. With a `tls_option`, `Start` runs `Handshake` instead. That flag matters in `CloseNow`. A connection that fails or times out during the handshake never ran `on_connect_`, so it must not fire `on_disconnect_` either. `on_server_closed` still has to run so the server forgets the key. The handshake handler holds a strong `self` and returns early if `closed`. On error it logs and closes with that error. If a drain started while the handshake was in flight, it closes with `shut_down` rather than opening a connection that would take no request anyway.

A slow peer could otherwise sit in the handshake forever, so I reuse `frame_timer` with `frame_timeout` when that is positive, and close with `timed_out`. The timer lambda takes a `weak_ptr` so a pending wait does not keep the transport alive. It ignores cancellation, a closed connection, or one already `connected`. The handshake handler cancels the timer before `Begin`, which leaves `frame_timer` free for the normal frame clock afterwards. Whether that frame-clock generation logic copes with a cancelled wait landing late still needs a look.

On the server side, `Impl` gets an `ssl` member set in `Create`. In the accept path, after the socket moves, the server's option is applied only if the factory-built transport has none of its own, so a transport created with its own SSL option keeps it. Outside this file, the agent should pass the listener TLS to both `TcpServer::Create` and the HTTP server options, with the handshake time-out tied to the TCP frame time-out. The HTTP server needs its own TLS stream path, and the bench client should learn to handshake as a client. The `kNullPtr` definition leaves this file, so I still need to check that no remaining user of it breaks the build.

Tests should pin down several things. Frames round-trip over TLS against a real client. A plain client against a TLS server is closed without `on_connect_` or `on_disconnect_` firing. A client that connects and never handshakes is closed once the frame time-out passes. Draining during a handshake closes the connection instead of opening it. A server created without SSL behaves exactly as before, and a compressor is still refused.